When the user leaves a report (page) view, the frame does not take back the books the page may have changed. TakePageData is an empty placeholder, so edits made on the page are lost. The frame should ask the registered page to store its data, merge the returned books while keeping the program's own dates, and mark the document modified and in need of recalculation.

Right now the frame creates its own window handle in the constructor. It registers WM_VEKPAGE_REGISTER and WM_VEKPAGE_MODIFY, remembers the page window, and sets the modified flag; the destructor destroys that handle. TakePageData returns early for non-page views and otherwise does nothing. The page exchange needs more than a handle: it has to send the page a store request, wait in an event loop for the reply, read the exchange file, merge, and prompt on errors. So I'm moving all of it, handle included, into a CPageExchange member, using a CEventLoopWait member for the waiting. I'll pass it the prompt and two callbacks. One marks the document changed and refreshes the status panes, the other sets the modified flag. Handle() and PageWindow() now forward to it. Exchange() is public because the browser views announce books through it.

Member order matters. m_wait must be declared before m_exchange, since the exchange holds a reference to it. A test should check that leaving a page view sends exactly one store request and that entering one sends none. It should also check that page properties arrive while kDate1 keeps the program's value, that the document ends up modified and in need of recalculation, and that leaving a non-page view asks nothing. The startup data file should hold the empty announcement.